The file-list benchmarks do not measure two things the list now does. Reading the WAV files' own tags (RIFF INFO) on a background thread is not measured, and neither is sorting by a column header. A drop of 10,000 files is timed only until the rows are painted, so we cannot tell what the tag reading costs. We also have no numbers for sorting a large list by file name, where names holding numbers compare as numbers, or by track. We want benchmarks for both, so that regressions in these paths show up.

The drop benchmark sends one message of 10,000 WAV files to a FileListView. It repaints the container, processes events, and then counts heap bytes per row and rows per second. The list now reads each WAV file's own tags on a worker. When the worker finishes, it queues a call back to the list, which hands the results to the rows. So the current timing ends at "rows shown" and leaves out the time the tags take to arrive. I want both figures. I will give the benchmark an argument: with 0 the timing stops as it does now, and with 1 it also calls FinishReadingTags before the clock pauses, so the run lasts until every row has its tags. A second benchmark function would duplicate all the setup, and an argument avoids that. The bytes-per-row measurement is still taken after the timed part, so with argument 1 it also covers whatever the tags add to each row.

I could have made the tag wait a separate benchmark that drops and then only waits. But the worker starts during the drop, so splitting the two would hide how much they overlap. Timing the whole thing end to end is the number a user actually feels.

For sorting, the list now installs a sort function, CompareRows, and file names holding numbers are meant to compare as numbers. That comparison is probably built on a collator, and a collator per comparison is expensive across 10,000 rows, so it is worth measuring. The benchmark builds 10,000 AudioItems directly rather than through a drop, so that file reading stays out of the measurement. The order is shuffled by multiplying the index by 7919 modulo kFiles. Each row's filename cell holds the number followed by a long title, and track holds the same number, so a numeric sort and a text sort give different orders. I set the sort key once before the loop. Each iteration then calls ReverseSortMode twice and SetSortKey once, and repaints the container.

The sequence relies on a behaviour I need to confirm against ColumnListView. The first reverse should give a descending sort. The second reverse should clear the key and keep the current order, and SetSortKey should sort ascending again. That makes two real sorts per iteration, which is why sorts_per_s counts 2.0 per iteration. If clearing the key actually re-sorted, the counter would be wrong, so this needs a check. The benchmark runs with two arguments, kFilenameColumn and kTrackColumn, so the collator cost and the integer comparison each get a separate number.

The header comment gets a matching update to describe both additions. Correctness belongs to the tests, not here. The tests should check that rows take their WAV tags where the cells still hold what they were added with, and that a damaged INFO list is skipped. The benchmarks only need to run offscreen, and the container must be deleted after each one.